The code that checks which catalog records belong to removable disks has its own private ASCII upper-casing helper and slices the drive root by hand. Other files repeat the same case folding and root slicing. I want one consistent, ASCII-only behaviour everywhere, so the copies cannot drift apart.

Today, inside the `UpdateHardDrives` walk, each record's path goes through `std::string_view(record.path).substr(0, 3)`. A local `Upper` then upper-cases only a to z, and the result is compared with `plan.removable_roots`. Elsewhere, the main form, the scan engine, the drive-override parser and the drive map each have their own case helpers or `substr(0, 3)` calls. The project is gaining a shared ASCII case header with `AsciiUpper`, so I drop the local `Upper` and call `AsciiUpper(DriveRootOf(record.path))`. Upper-casing is per character, so doing it after taking the root gives the same result. Folding A to Z only still leaves UTF-8 bytes untouched.

The edge case to watch is a path shorter than three characters. `substr(0, 3)` simply returns the shorter text, and `DriveRootOf` probably needs a look to confirm it does the same. A test should pin down that a lower-case path such as "e:\..." still matches an upper-case removable root. It should also check that short or empty paths are not kept and do not fail.